The journal and the receivables/payables services each carry their own copies of the same row rules. Both enforce book access, the change right, maker-only edits for sub-accounts, the history-month right, text field lengths, date checks and money checks. Each also keeps its own copies of the refusal messages. The two are drifting apart. The rules and messages should be defined once and shared, so both families refuse an update or delete for identical reasons with identical wording.

Right now each service file defines kMsgNotMaker, kMsgOldMonth and kMsgNewMonth itself, along with its own TextField struct and its own loop for field length, date and money checks. This shared helper file already has requireBook, requireRight, requireMonth and directionOf. So the natural home for the shared change check is here, as requireChange. It checks the book, then the right `code` with the caller's `noRight` message. Unless the session holds "99", it refuses with CodeForbidden and kMsgNotMaker when the maker id is 0 or differs from session.userId. Finally it runs requireMonth on the stored date with kMsgOldMonth.

kMsgNotMaker and kMsgOldMonth stay in the anonymous namespace, since only requireChange uses them. kMsgNewMonth leaves that namespace and gets an extern declaration in the header, because the callers still refuse new dates themselves.

A maker id of 0 has to count as nobody's row. Tests should cover a "99" holder editing another user's row, a sub-account editing its own row versus someone else's, a maker id of 0, and a stored date in another month without right "7".